A find that ignores case upper-cases the whole text again on every search. On large documents, repeated finds get slow. The in-memory test control should keep an upper-cased copy in step with its edits, and it should report when its text has changed, so that searches and their caches can reuse work.

Today MemoryTextControl keeps only text_. It falls back on the TextControl defaults, which copy Text() into a buffer and fold a fresh Text() with ToUpperCp932Copy on every call. They also report a version of 0, meaning the control keeps none. The Cp932Mirror is gaining a lazily built FoldedText and a version from NewTextVersion, and the test control should behave the same way. That way, tests of find exercise the incremental path rather than the fallback. I override TextView to return text_ directly. FoldedTextView hands folded_.View a SplitText with text_ as the first part and an empty second part. TextVersion returns version_.

Every place that changes text_ has to keep folded_ correct and bump the version. SetText and ResetText replace everything, so they clear folded_ and take a new version. InsertOverSelection calls folded_.Replace with the old selection span and the inserted length, passing the already updated text_ so that FoldedText can fold just that range, and then takes a new version. I need to look for other paths that write text_. A test should check that the folded view matches a fresh fold after inserts and resets, and that the version changes after each edit. It should also check that the version stays the same when nothing changes, including when maxLength_ rejects an insert.